Opening the program on an existing data root is slow because it first walks the whole root to make it private and to add any missing shipped files. The walk grows with the data, and the login window should not have to wait for it.

Today PrepareDataRoot does everything on the caller's thread before it returns. It runs MakeTreePrivate over the whole root, and for an existing root it also copies the shipped "sys" folder and the export templates. RunProgram only reaches the login window after all of that is done. I will keep the header signature backward compatible by adding an optional std::shared_future<void> pointer that defaults to nullptr. When the pointer is given, the tidying of an existing root runs through std::async on a thread of its own. When it is null, the tidying stays synchronous, so other callers probably keep the old behaviour, though that still needs a look. A new root still gets made private and set up in line, because setUpNewRoot must finish before anything uses the root.

The caller has to make sure the tidying ends before anything could race with it. In RunProgram that means waiting in the first event-loop turn, ahead of any input, again after login, and in a scope guard on exit. A shared_future lets one state be waited on from all those places. A test should check that the future is valid only for an existing root, and that the files are private and present once it is waited on.